The check that decides whether a process has ended reads the process's state from /proc. On systems that have no /proc, such as macOS or the BSDs, a zombie child is never recognised as gone. Waits on process exit can then hang or report wrongly there. The check should work on those systems too.

ProcessGone first calls kill(pid, 0). If that fails with ESRCH, the process is gone. If it succeeds, the process may still be a zombie, so the function opens /proc/<pid>/stat, finds the last ')' and tests whether the character two places after it is 'Z'. Without /proc the stream opens nothing, the text stays empty and the function returns false. So an unreaped child counts as alive forever. I keep the /proc path under __linux__ and, elsewhere, ask ps for the state, using popen of "ps -o stat= -p <pid>" and checking whether the first character is 'Z'. ps is on every Unix that lacks /proc, and its stat field begins with the state letter. This avoids per-platform calls such as sysctl or kvm.

On edge cases: if popen fails I return false, treating the process as alive as before. If ps prints nothing because the pid vanished, fgetc gives EOF, which is not 'Z'. cstdio is needed for popen and fgetc. A test should spawn a child, let it exit without reaping it, and expect ProcessGone to be true on both kinds of platform.